Three small display faults in the gadget cells. First, a cell that cuts its value by a byte span gets long double-byte values wrong: a value that does not reach the span should be shown whole, and then still be cut by its piece separator. Short broker rows and short queue values should not come out empty. Second, an "&" in a cell's text disappears or turns into an underline when drawn, so "AT&T" shows wrongly. Third, the symbol box's arrow keys step from half-typed text instead of from the symbol last committed.

Today an item cuts its value by a byte span and the existing case says that for 20 double-byte characters (40 bytes) the span 26..51 gives characters 14 to 20, seven characters. The check on whether the value reaches the span is made on bytes. That doesn't match how these cells are meant to behave. The stock page expectations now say that a value which does not reach a cell's span is shown whole: a short broker row, or a queue value of 11 characters or fewer in the ask cell of its level. Those cells are currently expected to come out empty.

The rule I'm settling on is that the span applies only when its first byte is below the value's length in characters. The units look mixed, but the stock page cases call for exactly this. A plain byte-length test is the obvious alternative the code suggests, and it fails them. With 20 double-byte characters, a span from byte 26 or from byte 20 leaves the value whole. Thirty characters (60 bytes) cut to bytes 26..51 give 13 characters, 14 to 26. Twenty characters from byte 18 to 40 give 11. The boundary is strict: a start equal to the character count means the value is shown whole. The older cases must keep working, so "ABC" with span 5..9 stays "ABC" and "  ABC  " still trims. One more point: when the span is skipped, the value must go on to its piece. "1.20/1.30" with span 11..19 and piece 2 of "/" should give "1.30". Probably today the short value is returned straight away without the piece step, and I need to check that path.

The cell drawing is a separate fault. A cell draws its text probably through a call that does mnemonic prefix processing, so "AT&T" loses its "&" and "&&" collapses to one. Stock names and broker names can contain ampersands, so the text has to be drawn exactly as it came. I'll turn prefix processing off for cell text rather than escaping ampersands in the string. Escaping would change what GetText returns and what other code compares against. The existing drawing behaviour stays as it is: red while changed, the cell's own colour after, and centred.

The symbol box's arrows step the number up or down and commit it. Today they probably read the edit's live window text, so typing "40" without pressing enter and then an arrow steps from 40. I want them to step from m_edit.m_text, the text last committed. After committing "7", typing "40" and pressing down must give "8", apply "8" to the page, and put "8" back into the edit's window text so the stray typing is gone.

Other files move with this. The stock page test now expects short rows shown whole and a picked history entry to land in the box with the caret at its start. The page file test helper adds gadgets through the design data instead of owning unique pointers, so those need checking. I still need to look at whether any page relied on the empty-cell behaviour for short rows.

The tests should pin down the exact span boundary (start equal to the character count and two below it), the 30-character cut, the fall-through to the piece, and the old span cases. For drawing, "AT&T && CO" should reach the text log once, verbatim. For the arrow, the test types uncommitted text, confirms the live text differs from the committed text, presses down, and checks the committed value, the applied value and the shown text.